When a project's inputs are given by key instead of through the window, they do not behave the way the window does. A zone the chosen kind's fee table does not have, or a repetition count for a kind of work that allows no repetition, passes the input check. The calculation then quietly yields nothing, or a value that makes no sense. Changing only the kind of work keeps the old kind's phase shares and zone. A basis that was just written still carries the note to check its unit. Keyed inputs should be checked and applied exactly as the window would treat the same choices, with errors that name the offending key.

Right now, checkProjectInputs validates each keyed value mostly by shape. Index keys are checked against the number of items in their list, and the kind of work is checked against kindCount for the edition. For the zone, that means any of the zone list's entries is accepted, even when the fee table of the chosen kind has fewer zones. The calculation then warns that the table "kennt nur die Honorarzonen 1 bis …" and returns 0. A repetition count is only parsed by checkedRepetition, so a positive count is accepted for a kind whose repetitionRule is None. In both cases the check that exists to catch bad input lets through a value the computation cannot use.

applyProjectInputs has a similar gap. It just writes each value into the sheet with applyValue. Choosing another kind in the window goes through FeeSelection: comboHonorarparagraphChange calls kindChanged. That takes over the new kind's standard shares when the old shares were the old kind's standard. It clamps the zone to what the new fee table knows. It flags the basis for a unit check when the unit differs and a basis stands. Keyed input skips all of this, so a lone kind change leaves stale shares and possibly an impossible zone.

For the check, I add a zoneCount helper. It looks up the kind's fee table through the edition's work-phase table and counts its zones with the now-shared feeTableZones. It falls back to 5 wherever there is no table, no fee table or no zones, because the calculation itself handles those cases. The zone key is then rejected when its zero-based index is at or past that count, with a message naming the key, the value, the zone it selects and the table's range. For repetitions, inside namingKey I build the scope with editionScope for the edition and kind known so far. I throw noRepetitionHint(scope) when the count is positive and the rule is None. A count of zero stays allowed everywhere.

For applying, I handle the kind key specially. I remember the current kind and the combo index before writing the value. I call selection().kindChanged(previous, …) only if the index actually moved, so re-stating the same kind changes nothing. Shares may be taken over only if none of the nine share keys is given. If the user supplies shares, those are meant to stand, and partial shares should not be mixed with taken-over standards. Because kindChanged runs right when the kind key is applied, the keys that come after it in the table, such as costs and shares, overwrite whatever it set up. That is the intended rule of "the values given after it win". I could reimplement the take-over here instead, but reusing kindChanged keeps one definition of what a kind change means.

The costs key gets one more step: after it is written, setBasisUnitToCheck(false). A basis written anew already fits the current unit, so the note should clear, just as retyping it in the window would.

Tests should pin down several things. A zone beyond a three-zone table is rejected with the key name, while the same zone passes for a five-zone kind. A positive repetition fails for a kind without a rule, and zero passes. A lone kind change takes over the new standard shares and clamps the zone. Given shares survive a kind change. Re-stating the current kind changes nothing. A kind change with a new unit leaves the unit note set, unless costs are also given.